The reading page's two chooser sheets (chapter and translation) are put together by hand in three places: the page widget and two test files. Each copies a long constructor call with the page's bindings. The tests also differ from the app: they bind fixed to page 0 and give the chapter sheet a constant page index, while the widget's bindings follow the page if its index moves. So the tests may pass while the sheet users actually see behaves differently. The page should build its own sheet contents in one place, and the widget and the tests should use exactly that. The navigation tests should also drop checks that other tests already cover.

Today the widget's showSheets builds a BibleSelectionView and a KindOfBibleSelectionView from a local lambda over PageHandle::following, passing page.pageIndex to the chapter sheet. The navigation test fixture has its own chapterSheet and translationSheet helpers. These use PageHandle(settings, 0).binding and Binding<std::int64_t>::constant(0). The launches test repeats the same long argument list inline. That gives three copies of one wiring, and the test copies are a different wiring: they are pinned to index 0 and do not follow the page. Whatever the tests confirm is a sheet the app never builds.

The code already points to a home for this. BibleView has a chooser-sheets section holding chapterSheetAppeared, and it knows its userSettings and pageIndex. So I give BibleView two const methods, chapterSheetContent and translationSheetContent, moving the widget's lambda into them unchanged. The widget then only wraps the result in its sheet widgets. The tests call page().chapterSheetContent() and launch.page(1).translationSheetContent(). I considered a shared test helper instead, but that would keep a separate test-only wiring, which is the problem itself. BibleView.h now needs the two sheet headers. The navigation test no longer needs them directly, nor PageHandle.h or chrono_literals.

With the helpers gone, I tidy the navigation test file. The confirmed-chapter test no longer seeds selectedPraise's name by hand before opening the sheet. It also stops checking translateVersion, the "Matthew" book label and the ordered trace lines. It keeps the record, the saved page, the title, the cleared selection array and the top-of-list scroll after chapterScrollDelay. That scroll check also covers the case where verse 31 is missing, so I drop the separate two-second step test. The two "sheet closed without a choice" tests become one. It closes the chapter sheet, then sets a leftover userSelectedBiblePraise and closes the translation sheet, and expects nothing changed, nothing saved and no scroll requests. A modifyShown helper replaces the repeated roles.modify lambdas on view 0.

Copy and Escape handling belong to the widget test. The copy check there goes through the copyButton and the notice label, which is why that file now includes QLabel. The Escape check is folded into the Exodus/KJV walk-through and now checks only the record's kindOfBible, not the whole record and the backdrop. So the copy test in this file goes. Its fake Korean text and the translatedBook rewrite that produced " 말씀 " verses are no longer needed. Both translations can load the same " word c.v" text, with CRLF kept for English, and loadedRecord then always writes " word ".

One edge case needs care. In the coming-on-screen test, only the English page has its words cleared. The Korean page keeps its words and its colour mark, so after appear() it should equal the record I built, not a freshly loaded one. That still checks that a page with all its values is left alone, and that the blank one is read in its own translation with its bookmark kept.

The tests should pin down these points. A confirmed chapter choice made through the page's own sheet content loads the verses before the save and scrolls to the top when the chosen verse is missing. A translation choice loads, saves and scrolls to the remembered verse. A dismissed sheet leaves marks untouched, even with a stale confirmation flag set. The launches test, now using the same methods, still brings the choices back across a relaunch.